The receiver can only demodulate a single audio channel today. A captured I/Q pair from the soundcard cannot be turned into audio, so quadrature front ends cannot be used. The receive chain needs an I/Q path that takes both capture channels and writes one audio block. It should pick the LO side from the VFO's tuning and oscillator, feed the spectrum scope before and after mixing, and run every demodulator mode. In the AM-type modes the IF leveling must not upset the audio AGC. A failed block must come out silent, never as raw full-scale capture.

At present `ReceiveChain::DoDSP` takes `A` and ignores `B` and `n`, so the chain handles only the first channel. The `agc` routine always shifts its peaks into the receiver state's `AgcPeakHistory`, which every pass shares. Separately, the sound engine interlaces, de-interlaces and zeroes with its own local loops in a `vec` namespace, even though a comment says those steps were kept apart so the DSP toolkit's wrappers could replace them. I want an I/Q block path and those engine steps moved onto the vector library.

The I/Q path first needs the LO side. I read the tuned frequency (in 0.1 Hz), divide it by ten, and compare it with the oscillator's base frequency divided by its multiplier. Below that point means the lower side; above means the upper. At exact equality the step direction decides: if the last tuned frequency was higher, the step was down and the high-side LO stays. The decision is skipped when `VFOControl` is set, when there is no VFO, or when the tuning has not changed. It is also skipped with no oscillator or a zero multiplier, and then I do not record the tuned frequency, so the side is decided once both exist. Because the remembered frequency starts at 0, a first tuning of 0 is never decided. That is probably harmless, but it is worth noting. The VFO has to come through `ChainPorts`, so I add a `Vfo` pointer there with a forward declaration of `clsVFO`.

The block itself swaps I and Q by the chosen side and applies the amplitude balance to Q. It then runs the IQ correction filter on I and the Hilbert filter on Q, and forms the sum (the working signal) and the difference. The notch and IF filters follow. The scope can tap at source 1, before mixing, or at source 2, after it, each with its own offset and reversal. Detection depends on `DemodMode`. AM uses the IQ AM filters. SSB and AM1 mix with the NCO, swapping sine and cosine by side. SAM builds a clipped carrier reference. FM, BC and the default cases work on what they already have. After that come noise reduction, a notch with its own state, the AF filter and `AudioLC`.

The AGC needs care. Mode 0 levels the IF only. Modes 5, 6 and 7 level the IF and then level the audio again after detection. Through one shared history, IF peaks get weighed against detector peaks of another scale, such as AM1's squared envelope, and the audio collapses. I could add a second history field to `ReceiverState`, but the cleaner route is to give `AgcChannel` an optional `history`. When it is empty, the state's array is used, so the existing channels behave exactly as before. Only a new `agcIf_` channel owns a table of `kAgcTableLength`.

Failures follow `DoDSP`. Display steps run inside `resumeNext`, so a failure there only skips that step. The AGC is wrapped the same way, because an all-zero history raises division by zero and should simply leave the gain as it was. Any other exception fills `A` with zeros and is rethrown. `DspBusy` is held for the whole call. For the engine, `NerixDX8` takes a `Nerix::Wrappers&` and calls the library's `DeInterlace_16_2`, `Interlace_16_2` and `ZeroIntegers`. The benchmark and the sound tests therefore have to build a `ReceiverState`, a `NerixDll`, an `NspDll` and the wrappers, and create them before the engine.

Tests should check the LO side at below, equal and above, including a step down at equality. They should check that `VFOControl` leaves the side alone, and that `LastTunedFrequency` does not move without an oscillator or with a zero multiplier. An IF pass in modes 5–7 must leave `AgcPeakHistory` untouched. A throwing filter must leave `A` silent. Interlacing through the library must match the old per-sample order.